The bridge test suite still claims that a port whose device is missing when first opened gets watched and opened once the device appears, with the OpenFailed and then Opened link changes reaching the bridge's thread. The serial port's own suites make matching claims about missing devices. That retry-from-a-failed-open path, and the exact open-failure text tied to it, is no longer meant to be guaranteed. The suites should pin only what the port and bridge are still expected to do, so a failure points at a real regression.

In this file, LinkChangesAndTheOpenFailureArriveOnTheBridgesThread sets up a path in a fresh temp folder where no device exists yet. It calls OpenAndMonitor on port 3 and expects lastOpenError to be ENOENT and a single "cannot be opened … Is the adapter plugged in?" error. It then symlinks the pty slave into place and pumps until two link changes arrive, expecting OpenFailed followed by Opened. So the test depends on the monitor retrying an open that never succeeded, driven by a short RetrySchedule.

Related tests in other suites are being dropped along with it: the replug test for a missing device, the EISDIR message test, and the fake-device test that retries a failed open quietly. The fake device's mutex comment now says the monitor thread runs the steps when it loses the device. That probably means the monitor only reopens a device it once had, not one that never opened. I could rewrite this test to expect no Opened change after the symlink appears. But that would pin an absence with a timeout, which is slow and weak. Deleting it is cleaner. Losing and regaining an opened device is probably still covered by the replug tests that remain.

The other BridgeOnPty tests stay as they are, including the set-up-failure test, which still uses mkstemp. After removing this test, I should check whether mkdtemp, symlink, the PortLink comparison and PumpUntil are still used here. If not, their includes or helpers could go too. In another suite, a local WaitFor helper moves to a shared ToolRunner.h header, and that suite should still build.